The TempFiles test fixture makes every test case use one shared scratch folder under the system temp directory. When ctest runs these cases in parallel processes, one case's TearDown deletes files another case still needs, so tests fail at random. Each process should get its own folder.

Right now the TempFiles fixture's SetUp takes the temp path from GetTempPathW and appends a fixed name, "eos_imaging_test". TearDown then calls remove_all on that folder. That only works when one case runs at a time. When ctest starts several test processes side by side, they all create the same directory, write into it and wipe it. A case that finishes early deletes the folder out from under one that is still writing or reading, and the result is flaky failures.

I want to keep the fixture's shape and add the current process id to the folder name, using GetCurrentProcessId and std::to_wstring. That requires including <string>. A per-process name is enough because cases within a single process still run one after another. A random or per-test name would also work, but the pid is cheap and makes a stray leftover folder easy to trace. A leftover folder from a crashed run with a reused pid is harmless, because create_directories tolerates an existing directory. A test could run two fixture instances in separate processes and check that their folders differ.